When `korvel run` finds that another run or encode is already writing a task's output file, it leaves the task Ready and prints nothing. From the output, a user cannot tell why the task did not run. The runner should say so, naming the task and the output: once when it first leaves the task, not again on every pass while the task keeps waiting, and without counting the pass as failed. Separately, a failed recovery on a pass that finds nothing Ready is swallowed silently today. It should be reported, and the pass should fail.

Today `lock_run` returns an empty optional both when another run holds the task's lock and when it holds the output's lock, so `run_queue_pass` cannot tell the two apart. It adds the task to `passed_over` and moves on, and nothing reaches stdout. The two cases mean different things. A task held by another runner is normal contention and needs no message. An output held by another writer is something the user caused, perhaps by pointing two jobs at one file, and is worth naming. So I change `lock_run` to return a small result that carries the locks and a flag saying the output was busy. The pass then records such a task and prints `[等待 #id] 输出文件正被另一个转码写入: output`.

Printing on every pass is the obvious alternative, but the looping runner makes a pass every second, so one long encode elsewhere would flood the log. Instead, the runner keeps the set of task ids it has already named, `told_waiting`, on `QueueRunner` itself so it survives across passes. Each pass also collects the ids it left waiting. When a pass has looked at every Ready task, it replaces the remembered set with that collection. That way a task that stops waiting and later waits again is named again. A waiting task does not change the pass's status; the pass still returns 0.

While in that function, I also fix the recovery branch. It currently returns the existing status when `recover_tasks` fails, so the error disappears. It should print `[错误] ...` and return 1, as a failed read of the queue does, and the next pass retries because `recovered` is per pass. Restructuring that branch also gives a single exit where `told_waiting` gets updated.

In this encode-command test file, the linked-database test holds the output lock as the encode would. It should now assert that `run --once` prints the waiting line for task 1 with the output path, exits 0, and leaves the task Ready.

The folder-race test needs more care. There, another run takes the folder while the runner is making it, so the runner gives task 1 back. The point worth pinning is that the task is given back at once, not only after the pass ends. With a single task that cannot be observed, so I enqueue a second task whose output lives in a separate `next` folder. When the mkdir filter sees that folder being made, the runner has moved on, and I read task 1's row right then, expecting `Ready -`. For the `run` case I also expect the waiting line to come straight after the opening lines, which end with the output path. Because task 2 now really transcodes, the old assertion that ffmpeg never ran no longer holds. I narrow it so that ffmpeg was never given task 1's output. The `encode` case keeps its exact refused text, since that command reports an error rather than waiting.

In the runner's own tests I want two things pinned. First, two passes against a busy output print the waiting line exactly once, both return 0, and the task completes after the lock is released. Second, a recovery blocked by a writer holding `BEGIN IMMEDIATE` prints `[错误] database is locked` and returns 1, and the task is recovered on a later pass once the writer commits. The header comment on `run_queue_pass` should describe both behaviours.